When another device moves a folder under a different parent (deeper, into a sibling folder, or shallower), this device does not follow it the way it already follows a plain rename within the same parent. The folder should appear only at its new place, with the contents this device already holds. An edit made here before or after the refresh, including by a program that keeps the file open across it, should be uploaded into the folder at its new place. No folder of the old name should be recreated on the server, nothing should be downloaded again, and no warnings should appear.

The refresh already handles a folder renamed within its parent: the old and new names show up in the same listing and can be matched. A move under another parent is different. The folder disappears from one listing and appears in another, which the walk may reach before or after the old one. Today each folder's vanished items are settled as soon as that folder is listed. The moved folder is then treated as gone, and its placeholders are removed or guarded as a mass disappearance. At the new place it arrives as a fresh placeholder whose bytes have to be fetched again, and a file only this device has is stranded. On the upload side, an edit whose folder is missing from the listing around it is made again under the old name, which is the behaviour the existing deleted-elsewhere test relies on. For a move, that creates a second folder on the server.

Treating a move as delete plus create loses hydrated bytes and can trip the disappearance guard. Matching only inside one listing, as renames do, misses a cross-parent move entirely. So I want a vanished folder to carry its server id, and vanished items to wait until the whole walk has listed everything. Then a folder seen elsewhere under the same id is followed rather than removed. The settling logic, the mass-disappearance count and the kept-aside handling for a kind change, moves into a function that runs for the postponed folders at the end of the walk. The helper that pulls a folder id out of a placeholder's identity is needed by both the refresh and the uploads, so it leaves the uploads file for a shared renamed-folders header.

The upload worker also has to stop recreating the folder straight away. When the folder is not in the listing around it, the worker should ask for a refresh, keep the path in the changed set, and make the folder again only once a full refresh has looked across the tree and found it nowhere. The existing upload test for an edit whose folder is gone needs an extra round for that case: first no warning and no folder on the server, then a refresh and a second attempt.

The edge cases are walk order and timing. The new place can be met after the old one (deeper) or before it (shallower), or in a sibling. The edit can land before the refresh notices the folder is gone, or the file can be held open across the refresh and written afterwards. The kernel may keep showing the old name for a while, so checking for its absence has to poll. No folder should be listed twice in one refresh.

The second-device test runs all nine combinations of three moves and three edit timings. Each row sits in its own top folder so the rows don't disturb one another. Each row lists every folder and reads both files first, so the bytes are local and the new parent is known. It moves the folder through DAV so the id is kept, edits as the row specifies, then waits for the server copy at the new path to hold exactly the expected bytes.

After a further refresh, the test checks that the old name is gone locally and on the server and that both files read correctly at the new place. Among the requests since the move there must be no MKCOL and no GET under the new path. No new warnings may appear. A refresh-level test covers the same three moves directly, checking item counts, that this device's own file is queued from its new place, and that each folder is listed once per refresh.